Walking down a registry tree currently means reopening every key from its root by its full path. Keys should be openable by a relative path below a key that is already open. The fault-injecting test registry also has to support this, so tests can force failures on exactly that call.

The fault-injecting registry wraps an inner registry and overrides each interface method. Its RegistryCall enum names every operation a test can target: OpenKey, OpenKeyWithAccess, CreateKey, QueryValue, ReadValue and others. The interface is gaining a pure virtual OpenSubKey that takes a parent key, a path and an out key. The SQLite and Win32 backends implement it. This wrapper must declare an override too, or it stops compiling. I am adding a distinct OpenSubKey enumerator next to the other open calls rather than reporting the call as OpenKey. That lets a test fail a subkey open without also failing root opens. Inserting it shifts the numeric values of the later enumerators, so anything that relies on those numbers probably needs a look.

In the implementation, the intercepted call carries the path as its name. On an injected failure, the wrapper closes the out key and returns the injected status. Otherwise it forwards parent, path and key to the inner registry. The interface says parent and key are different objects. Even so, if they aliased, the wrapper never touches parent after closing key. Tests should check three things: an injected OpenSubKey fault returns its status and leaves the key closed, a rule targeting OpenKey does not fire on OpenSubKey, and with no fault the call opens the child through the inner backend.